The two tag dialogs, the tag selection filter and the select-tag editor, each build the same layout by hand. That layout is the three tag lists above a right-aligned row of Save/Filter, Clear and Cancel buttons. Any tweak to margins, spacing or default-button behaviour has to be made twice and can drift. I want one shared layout so both dialogs stay identical.

Right now TfrSelectTag and TfrTagSelection each make their first button the default and turn off auto-default on Clear and Cancel. Each then builds a QHBoxLayout with a leading stretch and the three buttons, and wraps it in a QVBoxLayout on the dialog with 12-pixel margins and 10-pixel spacing. The lists widget sits above with stretch factor 1. The only difference is the primary button: Save in one, Filter in the other. Since both dialogs already depend on TagListBoxes, the shared piece fits best as a free function beside that class, in its header. A base dialog class would also work, but it would be heavier than the duplication calls for.

The function takes the dialog, the lists and the three buttons in display order. Both constructors then call it and drop their own QHBoxLayout/QVBoxLayout includes. The header needs QDialog and QPushButton. The buttons keep being created by the callers, so their parents and connections stay unchanged. A test should check the default and auto-default flags, the button order with the leading stretch, and the margins and spacing.